If you double-click a word, type over it while the mouse button is still held, and then drag, the editor uses the word bounds from the old text. The selection can then land inside a multi-byte character or past the end of the text, and a deletion in the same frame can corrupt the UTF-8. The drag should follow the edited text, stay on character boundaries, and treat the typed text as the chosen word.

Today `drag_to` compares the target against `st_.drag_origin_start` and `drag_origin_end`, which were recorded when the click happened. `apply_edit` updates the char memo but never touches these two values, and `clamp_selection` only fixes `cursor` and `anchor`. Take "abc x": double-clicking the word records 0..3. Typing "éé" over it makes the word four bytes, so the old end of 3 now falls inside the second é. Dragging keeps that end, and a `delete_backward` in the same frame then cuts a character in half. Clamping alone would only keep the selection valid. The intent is for the typed text to become the chosen word, so `apply_edit` should shift both origins the way an edit shifts positions. An origin after the removed range moves by the size difference, and one inside the range moves to the end of the insertion. As a backstop I'll factor the lambda in `clamp_selection` into a `clamp_position` helper. `drag_to` will then clamp `p` and both origins, and `clamp_selection` will clamp both origins along with `cursor` and `anchor`.

The test double-clicks "abc", types "éé", and then for targets 0 through 6 drags and deletes. After each run it checks that the text is valid UTF-8, that the cursor is not on a continuation byte, that the selection is within bounds, and that targets of 4 or less leave " x". A small `utf8_prev` test should cover positions past the end.